Decoding a BMP whose header claims large dimensions but whose file holds almost no pixel data allocates the full image first and only then fails on the short read. A tiny truncated or crafted file can therefore force a large allocation. Such input should be refused up front, with the same "pixel data is shorter" message users already see. Files that are genuinely complete must still load. Separately, encoding reports success even when the output stream fails to take the data. A failed write should return false with a clear error, so callers never believe a BMP was stored when it wasn't.

Today `CxImageBMP::Decode` parses the headers, calls `Create` with `biWidth`, `biHeight` and the bit count, and only then reads `biSizeImage` bytes into `info.pImage`. The "BMP pixel data is shorter than its header states" error fires only after that read comes up short. So the allocation size is driven entirely by header fields, whatever the stream actually contains. `Encode` calls `hFile->Write` twice, once for the 14-byte file header and once for the DIB, and ignores both return values. It returns true unconditionally.

For decoding, I want a cheap pre-check just before `Create`, applied only when `fileCompression` is 0. For compressed data the stored size says little about the unpacked rows. The expected size is the usual 32-bit-aligned stride, `((bpp*w+31)/32)*4`, times the height, computed in 64 bits. The data start is `off + bfOffBits` when `bfOffBits` is set, and otherwise the current `Tell()`. If a stream reports a negative size, I skip the check, because I can't judge it. Zero width or height also goes to `Create`, and so does anything over `CXIMAGE_MAX_MEMORY`, so `Create` keeps producing its own message for sizes it refuses. A data start beyond the end of the file counts as short. This check deliberately stays approximate and only stops allocations that cannot possibly be filled. The exact read check after `Create` stays in place, and both paths share one message string so the wording can't drift.

For encoding, I move the header copy ahead of both writes. The header is copied into `pDib` first, then the writes happen, the second only if the first returns 1, and if either returns anything other than 1, I set "BMP data could not be written" and return false. The in-memory `CxImage::Encode` wrapper also needs to stop ignoring a failed `CxMemFile::Open`.

Tests should cover several cases. A truncated uncompressed BMP with large dimensions must fail with the short-data message before any big allocation. A file of exactly the right length must still decode. A stream of unknown size must still reach the normal read path. A writer that accepts fewer items must make `Encode` return false with the new error.